The composited fun backdrop and the bypass clean plate in the shared artwork are made as ordinary heap copies. The decoded artwork instead lives in pages of its own. When these copies are freed, their memory can stay in the allocator's arena of whichever thread made them and never go back to the system. They should be held the same way as the decoded images, and a test should guard that.

At the moment the backdrop is built with plain.createCopy(), so its pixels come from the general heap. A worker thread may be the one making it, so the block probably lands in that thread's allocator arena and stays there after the artwork is released. The decoded catalogue images already go through page-backed storage. I can copy the plain layer with imaging::copyIntoPages over its full bounds and then composite the redo and patch onto that. The bypass clean plate is probably made the same way and needs the same treatment; I still need to check where it is built. Trimming the arena or calling malloc_trim would be the wrong fix. It reaches the same end indirectly and depends on the allocator.

For the test I want something observable, and alignment is the clean signal. Pages mapped for an image alone start on a page boundary, and a heap block starts after its allocator's header. So a helper reads the pixel pointer through a read-only BitmapData and checks that it is a multiple of sysconf(_SC_PAGESIZE). The test also keeps the existing check that funBackdrop is a separate copy from plainBackground, so the patches never reach the plain layer.